The operations benchmark probe still drives mailbox checks and updates as if every operation found its progress dialog through a process-wide lookup. The operations layer is moving to the caller supplying where progress, cancel and messages go; the main window and the status-bar progress already do this. The probe must do the same, or its timings and cancel measurements no longer match how the program runs. Check, update, gap and cancel-latency runs should behave and report as before. Cancelling should still click the real dialog's Cancel button, and the "yes" answer to the cancel question should still end the run.

Right now the probe calls checkMailbox and updateMailbox with no options at all, or with the default trailing argument. It relies on the operation raising a ProgressDialog and making it reachable through dialogs::currentProgressDialog(). cancelLatency uses that same lookup from a single-shot timer to click cancelButton. The operations layer is dropping the global dialog. The main window now builds its options per call, pointing them at its own progress host, or at BackgroundProgress during an automatic check. FormCloseQuery asks operations::runningHost() instead of the dialog. So the probe has to say where an operation's progress goes, or its runs stop showing the dialog it measures and clicks.

I give each call an OperationOptions whose host points at a host object the probe owns. One small helper, options(), fills that in, so the check in timedCheck, longestGap and cancelLatency and the update in timedUpdate all use the same host. I want a dialog-backed host here, not the status-bar one, because cancelLatency times the modal dialog path: the Cancel click, the kIdYes confirmation in boxes, then the return. The probe needs a host member of the right type next to account, settings and filters, probably declared in its header. The include moves from the dialogs header to ui/ProgressDialogHost.h.

For the timer in cancelLatency I read the live dialog through ui::ProgressDialogHost::current(). The lambda captures nothing, so a static lookup fits better than reaching into the probe. It still has to handle a null result, for when the delay fires before the dialog exists or after it has closed. The unused dialogs using-declarations go. The return conditions stay as they are. Those are the count check, boxes.shown() being empty, and the Completed result with byUniqueIds and nothing arrived.

A test should pin down several things. A probe check returns a non-negative time with the expected message count and no message boxes. An update does the same. A cancel after the delay really reaches the dialog's button and gets the yes answer, so `confirmed` is set and the check returns false. I also want to confirm that a short delay firing before any dialog exists does no harm.